Text typed into a field or a grid cell is stored exactly as it arrives, even when it is not valid UTF-8. Invalid bytes can come from a script or from a paste out of another encoding. The server then refuses to save the record, and an exported spreadsheet will not open. Invalid bytes should be replaced with a visible replacement mark at the moment they are typed. Good text, including Chinese and four-byte characters, must stay byte for byte the same.

Right now `Input::Type` and `Input::EditCell` pass their `text` argument straight on to the field or the grid once `CheckAccepts` has passed. A truncated multibyte sequence, an overlong encoding or a lone surrogate therefore ends up in the widget's text. From there it goes to the save and to the CSV and sheet exports. Everything downstream then has to deal with bytes it cannot trust.

I want to repair the bytes at the entry point, not at each consumer. Typing is the one place every typed edit passes through, so cleaning there means typed text is always stored valid. Save and export can then rely on that for typed text. I'll rename the parameter to `typed` and build a local `text` from `RepairUtf8(typed)`, which means including `forms/text.h`. The rest of each function keeps using `text`, so the number-field handling and the grid column checks read unchanged. Export code probably still needs its own repair for text that reaches it by other routes, such as `SetTextMatrix` or the database. The sheet test suggests the export repairs it too, but that is for those paths to handle.

The repair must replace each invalid byte with U+FFFD. An overlong slash should become two marks, a lone surrogate three, and a character cut short two. Valid input must come back unchanged. A test should type each of these cases into both a field and an editable cell. It should check that the stored text matches, that the stored text is valid UTF-8, and that the text is unchanged exactly when the input was already valid. While in this file I'll also wrap the over-long sort-order refusal line.